The radio has no way to open the music player it mirrors. Users want a launcher that starts Spotify: the desktop install first, then the sandboxed Flatpak one, then whatever app handles spotify: links. It must never fall back to a web page. This matters because users run the player in different ways.

Today the launch chain for each target is a list of steps: desktop IDs, then MIME defaults or scheme handlers, and a web URL for the browser-style targets. The calendar target, for example, tries two desktop IDs and then the default application for text/calendar. Nothing covers the player, so I need a new Target value and a case in chainFor. It will try spotify.desktop, then com.spotify.Client.desktop, then the handler of spotify:. I use a scheme handler rather than a MIME type because Spotify registers a URL scheme. I also give the player no web step, because opening a browser tab would not be the player the radio mirrors.

The data-driven test should check each tier on its own. With every candidate installed, it picks spotify.desktop. Without the native entry, it picks the sandboxed ID. With only the link handler, it resolves to spotify-links.desktop and passes spotify: as the argument. With only browsers installed, it must return nothing at all, not a browser page.